Today an account can only send the fixed tickers (the science ticker and the CT newsticker) after its mail run. I also follow other news sites that publish feeds, and I want the service to mail me their new items the same way. Each account should be able to hold several named feeds, and each feed needs its own address and optionally its own recipient. There should also be a per-account switch to turn feeds on and a limit on how often a feed is fetched. The registry layout and its validation must accept these feed settings instead of rejecting them as unknown keys.

The settings table in kValues places every value at one of four levels: Global, Connection, Account or Volatile. LevelOfKey works out which level a registry path belongs to. Below the connection, any path with more than one further separator is rejected with nullopt, so a connection\account\anything key can never be valid. Per-feed settings need exactly such a deeper key. I am adding a Feed level for the subkeys under an account's "Feeds" subkey, one subkey per feed named by the user. A FeedKey helper builds that path from AccountKey, kFeedsSubkey and the feed name.

On the account itself I am adding two values: an Enable Feeds flag and a Feed Interval number with a default of 30 and a range of 1 to 10080 minutes. Each feed subkey gets a URL and a To text, sized like the existing path and address fields. An empty To falls back to the account's "Ticker EMail". In LevelOfKey I return Feed only when the path segment after the account matches kFeedsSubkey through SameName, the feed name after it is not empty, and nothing follows the feed name. A path that ends at "Feeds" itself, has a trailing separator, or has a deeper level still gives nullopt, and so does any other subkey name under the account. The existing "volatile" check on the first segment stays in front of all of this.

The settings loader's KeyOf switch also has to handle the new enumerator. Feeds are read by the new feed stage, which runs after RunCtTickerStage, so KeyOf can simply break for it. Anything else that switches over Level, such as the console and validation code, probably needs a look as well. Tests should cover LevelOfKey for an account path, a valid feed path, "Feeds" in a different letter case, an empty feed name, a feed path with an extra level, and a wrong subkey name. They should also check that FeedKey and LevelOfKey agree with each other.